Two decompression-stream tests, the corrupt-data test and the preset-dictionary test, each carry the same block for feeding packed bytes in and checking that decompression fails with the message "compression error". More failure-mode tests are likely, and copying that block again invites drift. When decompression unexpectedly succeeds, the bare failure gives no hint of what went wrong. The check should live in one place, and its failure output should say plainly that no error was raised.

Right now each of the two tests builds its own input and output TMemoryStream and fills the input with the packed bytes. It calls DecompressStream inside a try, calls a bare FAIL() if nothing throws, and catches EDecompressionError to compare e.Message() with "compression error". The two copies are identical. The only real difference between the tests is how the bad input gets made: one XORs bytes 2 through 39 of a compressed pattern with 0xA5, and the other deflates with a preset dictionary and asserts the header's dictionary flag bit.

I'll pull the shared part into a file-local helper next to Compress that takes the packed vector and does the fill, decompress and check. Each test then keeps only what makes it unique. I'm not moving these into the DecompressionStreamTest fixture, because both are plain TEST cases and making them fixture tests would change them more than needed. A free function is also easier to call from future tests. I'm also making the FAIL() streamed with "no error raised" so a silent success reads clearly in the output.

One point needs care: FAIL() inside a helper only returns from the helper, not from the calling test. That's acceptable here because the helper is the last statement in both tests. Any later caller that does more work afterwards should remember this. Both tests should still fail if decompression either succeeds or throws with a different message, which is exactly what this check covers.